Raw recovery sends only a handful of MPEG-4 brands (isom, iso2, mp41, mp42, "M4V ") to the MP4 measurement. Everything else falls to MOV. That includes iso5/iso6, dash, avc1, iTunes audio (M4A, M4B), Flash video and fragmented files. The whole ISO base media family should be recognised and measured as MP4 so these files are recovered with correct sizes.

Today IsRawMp4Brand accepts exactly isom, iso2, mp41, mp42 and "M4V ". Any other brand after "ftyp" is left to MOV, save "3gp?" and "3g2?", which go to 3GP. So a DASH segment, an M4A song or an iso6 file is measured with the QuickTime atom rules. Those rules only accept free, mdat, pnot, moov, wide and ftyp, so sizes come out wrong for fragmented layouts. I want the MP4 walk to take the whole family.

I'll accept iso2 through iso9 by a range check rather than listing each one. iso1 and isoa must still go to MOV. I'll then add an explicit table of known brands: avc1, dash, the CMAF brands, M4A/M4B/M4P, the F4 family, and camera and phone brands. The test should cover that boundary and a few of the new brands. I'll also repoint the "MOV 3gp brand" row, which currently uses "M4A " and must switch to a brand that stays MOV, such as "crx ". The MP4 walk needs more top-level boxes (sidx, styp, emsg and the like) for fragmented files. I'm widening IsMp4FileAtom alongside this. The header comment here should describe the family rather than list five brands.